The cost box on the loan history page of the book card ("Стоимость", a sum in rubles) accepts any text today. Letters, dots and other stray characters can be typed in. It should take whole-ruble digits only and quietly ignore other keys, so a bad entry never leads to an error box when the loan is saved.

Right now DBEditEh3 is a bare QLineEdit with no validator, so "12.5x" goes in as typed, and whatever checks it later has to reject it or complain. The inventory number box already has the behaviour I want. It uses card::inventoryNumberValidator, a regular-expression validator for \d{0,9}, which refuses non-digit keystrokes as they are typed. Rather than write a second regex for the cost, I rename that helper to digitsValidator and give it a comment naming both uses, then attach it to InvNum and to DBEditEh3. A tooltip on the cost box tells the user it takes a sum in rubles, digits only.

Edge cases: fractional kopecks can't be entered, which matches "сумма в рублях". Nine digits is the upper bound. Any other callers of the old name need to be updated.

A test should type "12.5x" and expect the box to show "125". It should then save the loan, check that no message box appears, and check that orders.cost is 125.